When a division report's quotient line is longer than the viewer's per-line limit, the viewer shows its start and a note counting the rest, and hides everything else on that line. The engine ends its report lines with lone LFs, which do not end a viewer line, so the digit count and the verdict ("The number IS a multiple of 19!") sit on the quotient's line and disappear with its middle. For a ten-million-digit number the user never sees the answer. The end of a cut line should stay visible after the note, without giving up the memory bounds.

Today `ViewerTextBuilder` keeps at most `line_limit` characters of each line. `TakeLineBytes` adds whatever lies past that to `line_hidden_` and `taken_` and then drops it. `EndLine` writes "\r\n" and, if anything was hidden, a `NotShownNote(line_hidden_)` line. A lone LF does not end a viewer line, so in the engine's report the digit count and the verdict are part of the quotient's line. That is why the existing tests miss it: they build their reports with CRLFs after the quotient, which the engine does not produce.

The fix I want is to remember the last few characters of the hidden part and show them after the note, on a line of their own. I will add a third constructor argument, `tail_limit`, and a `line_tail_` string. It defaults to 0, so the old behaviour stays for any caller that does not pass it. `LoadIntoViewer` passes a new `kViewerLineTail` of 4 KiB, which is plenty for the verdict lines. I considered having the builder treat lone LFs as line ends. That would change the line rules it shares with `AppendViewerLines`, and it would still fail if the engine ever ran the verdict onto the same line. Keeping the tail is general, and it costs at most `tail_limit` bytes.

Pieces can split a line anywhere, so the tail is kept as a rolling window. When the hidden part of a piece is at least `tail_limit` long, I replace `line_tail_` with its last `tail_limit` bytes. Otherwise I append the piece and trim from the front. An empty hidden part, or a tail limit of 0, leaves the tail alone.

In `EndLine`, if `line_hidden_` does not exceed the tail's size, the whole rest of the line is in the tail. In that case nothing is left out: I append the tail to the shown text before "\r\n" and write no note. Otherwise the note counts `line_hidden_ - line_tail_.size()`, and the tail follows on its own line. I clear the tail with the other per-line state. One edge case is a tail that holds lone LFs: they stay inside it as they are, the same as in the shown part. Lines that end at `Finish` with no line end, or with a trailing CR, still go through `EndLine`, so they need the same handling.

The unit test should use line limit 4 and tail 3, fed whole and in pieces of 1, 2, 3 and 5. It should cover these cases:
- a line exactly as long as the limit plus the tail, which is shown whole;
- one character more, which gives a note of 1 and the tail "fgh";
- a CRLF line followed by an unterminated line;
- a line with a lone LF inside the tail and a final CR.

The real-limits test should feed a ten-million-digit report with the engine's LF-ended verdict. The expected note should count the report size minus the line limit minus the tail, and the verdict text should be found in the shown text. A failure should never print megabytes.

Some existing expectations change as well. The viewer's huge-report test now expects 9,733,760 hidden characters instead of 9,737,856, followed by 4,096 fives and then the rest. The header comment should describe the tail. I still need to check whether the tail can push the text beyond `text_limit`. It adds at most `tail_limit` bytes per cut line, and I should confirm that the full-text handling stays sensible.